A y4m file's XCOLORRANGE=FULL word is ignored today, so full-range grey files that ffmpeg writes are shown as though their samples were limited. The header's range should carry into the video's format: full when it says full, and limited otherwise, as for a raw file.

The test framesAreThoseOfFfmpegsRawFile builds a Y4mFileSource and expects its format to equal FrameFormat::make(format, 46, 26). The reader's formatOf calls FrameFormat::make with only the layout and size, so header.range never reaches the format. Now that a format carries a matrix and a range, the reader should pass ColourMatrix::Bt601 and map Y4mRange::Full to ColourRange::Full. Anything else maps to Limited, so a file without XCOLORRANGE matches a raw file. The raw format the test uses for RawFileSource stays as it is, because the raw file has no header to say its range.

The test therefore compares against rawFormat->withColour(Bt601, Full or Limited) and not the bare raw format. It decides full by checking whether the words of firstLine contain "XCOLORRANGE=FULL", since ffmpeg marks its grey layouts full range. It should still pin down that both sources give the same frames. Other places that compare formats with == probably need checking so that colour does not stop the y4m and raw videos from being compared.